The compiler's diagnostics are written as string literals at every call site: fatal errors carry a bracketed number glued into their text, and unexpected-token reports pass a bare numeric string such as "1200" or "3123", sometimes an empty one. Nothing stops one number from being reused for unrelated faults or drifting out of step with its text. Nobody can list every message the compiler can emit, check them, or test them. I want every diagnostic in the operand reader, directives, macros and variable initialisers to come from one defined place under a stable name. The reports users see should stay as they are.

In the operand code each failure point spells out its own diagnostic. `invalidExpression` passes "Invalid expression" to `Log->FatalError`. `elementIndex` repeats "[6523] offset invalid" in two places. `strayIndex` holds the full "[13052] An index follows only the name of a variable or of a member array" text. The unexpected-token paths pass magic strings such as "1200" in both `record` and the `nameOperand` default, "1201" three times for an operand token of the wrong kind, and "65412", "2344", "3321", "3322", "1111" and "3123" elsewhere. The code is the only thing that tells one site from another, and nothing ties a code to a meaning.

The root problem is that the literal is both the identity and the wording. Sharing is accidental. In the directive handler "7757" serves both for a bad `#set` option name and for the `bits` value, while "5356" covers `m2m_reg` and `imm_roll`. Macro code even calls `unexpected("")`. So I am replacing each literal with a named entry. Fatal messages go into a `msg` catalogue and unexpected-token reasons into `unx`. Every site then says what went wrong, `unx::IndexNotClosed` or `unx::OperandComma` rather than "2344" or "3123", and the number and text live once in the catalogue. Where two sites really report the same fault, they share one name. `NameWithoutRecord` is used by `record` and by `nameOperand`. `OperandToken` covers `moveNextOperand`, `readInstructionOperand` and `operandFromToken`. `OffsetInvalid` covers both index checks. Where the old code reused a number across different faults, they get separate names: `SetOptionName` and `SetBitsValue`.

I considered keeping strings and just pulling them into named constants, but a typed id does more. `unexpected` and `readOptionNumber` can take a `unx::Id` in place of a string view, so a stray literal no longer compiles. Messages that embed a value can no longer be built by concatenation. That covers the directive name in the closing checks, the macro name in `BraceInMacroBody` and the variable name in `VarTooLarge`. The catalogue entry takes the value as an argument instead, so `Log->FatalError` and `fatal` need overloads that accept an id plus arguments.

The outward behaviour should not move. Each catalogue entry probably needs to carry the same code and wording the literal had, or error output and anything matching on it will shift. That still needs a careful side-by-side check. Two spots need extra care. `invalidExpression` had no code at all, so its entry must not gain one by accident. The empty `unexpected("")` in `runCallerBlock` now maps to a generic `unx::Token`, and I need to confirm that it prints the same plain unexpected-token report as before. The split of "7757" means one of the two `#set` faults may now show a different code. That is intended, but I should decide which one keeps the old number.

Beyond this file, every caller of `unexpected`, `fatal` and `Log->FatalError` across the project has to move over. That includes the directive, macro and variable-initialiser code, because the string overloads are presumably going away or narrowing. I should search for any remaining literal codes once it builds.

Tests should pin the visible text for a sample of sites. A register followed by an index, as in "eax = ebx[5];", should still give the stray-index message. A constant index past the end of an array should still say the offset is invalid. An unclosed index bracket, a missing comma between operands, a bad `#set frame` value and a macro argument list cut off by end of file each need a check. One test should also assert that the catalogue has no duplicate numbers among ids meant to be distinct.